The test support code has two near-identical copies of the "install an npm package once into the test cache" routine: one for the wrangler fixture and one for the esbuild fixture. Each has its own directory, marker file, file lock, npm cache setup and error text. There is also a separate lock helper in the esbuild file. The duplication makes every fix or tweak a two-place edit, and adding a third npm-backed fixture would mean a third copy. I want one shared, reusable way to get a cached npm install for tests. The existing wrangler and esbuild helpers should keep returning what they return today.

Today wranglerNodeModules builds a "wrangler-fixture" directory under testCacheDir, takes a FileLock on ".lock", and returns early if both the ".installed" marker and node_modules/.bin/wrangler exist, before it writes a private package.json. Otherwise it runs npm install for kWranglerPackage with PATH from pathWithNode22 and an npm_config_cache fallback, then writes the marker. It returns the node_modules path. esbuildBinary repeats the same steps for "esbuild-fixture" and kEsbuildPackage and returns the binary path. It also defines its own FileLock class. The only real differences are the fixture name, the package, the path that proves the install worked, and what gets returned.

I'll pull that common body into npmFixture(name, package, needed, error). It returns the fixture directory and leaves each caller to join the path it actually wants. The directory is the neutral answer; returning `needed` itself would suit esbuild but not wrangler, which wants node_modules. The readiness check becomes marker plus `dir/needed`, which matches each current check. The package.json name becomes "oakhollow-" + name, so the existing names "oakhollow-wrangler-fixture" and "oakhollow-esbuild-fixture" stay the same. The error message can use std::string concatenation directly now that package is a string. On failure npmFixture returns empty, and each wrapper must pass that empty string through rather than joining onto it, or callers would get a bogus relative path.

Other changes go with it. The duplicate FileLock in the esbuild file goes, so that file has to see a single definition. Probably it stays with npmFixture here, and I need to check it is not in an anonymous namespace if the esbuild file uses it. npmFixture needs a declaration in the testsupport header, with a comment explaining the lock and reuse semantics. A test should check that both wrappers still return the same paths as before. It should also check that a missing OAKHOLLOW_NODE22_BIN yields an empty result with the error set, and that a second call reuses the install without rerunning npm.